Pinyin short codes for laboratory names often come out wrong on polyphonic characters. We currently leave the reading to ICU's Han-Latin transliteration, and it does not reliably pick the reading a lab term uses. Examples are 重组 (chong), 长春 (chang), 肾小球滤过率 (lü) and 弹性 (tan). The codes must match what staff type, or searches for these tests fail. The database server also needs its own copy of the code functions that answers exactly like ours. That copy cannot depend on ICU's rule engine, so the readings must come from data both sides can share.

Today pinyinInitials hands each run of Han characters to one process-wide ICU "Han-Latin; Latin-ASCII" transliterator, which is guarded by a mutex. It then takes the first letter of every run of ASCII letters and caches the result per run. Han characters are detected with uscript_getScript. Wubi is already table-driven: the table is generated at build time into kWubiInitials. ICU picks a reading from context only where its rules happen to know one. So the result depends on the ICU version, and the database server cannot reproduce it. That mismatch is the core problem. The server-side function has to give the same codes as the client, or a row coded in one place is not found from the other.

My plan is to replace ICU with our own data. There are two parts: a per-character table that gives the most frequent reading's initial, and a word table for multi-character terms whose reading differs. Reading goes left to right. At each position the longest word in the table that starts there wins. Otherwise the character's own initial is used, so 重 alone gives Z and 重组 gives CZ. Longest match is deliberate. If a shorter word sitting inside a longer one were allowed to win, the longer entry would never apply. I could have tried to tune ICU or post-correct its output, but neither gives the server a table it can load. A shared table does, and hanInitialsTable, pinyinWordTable and maxWordLength expose exactly that. As a side effect the mutex, the cache and the startup cost of compiling the transliterator also go away.

Some edge cases need pinning. A word that crosses the ten-character cut still matches as a whole and is then truncated with everything else. In "一二三四五六七八九重组" the 重 is read as C and the 组 falls off the end. Non-Han characters inside a word, such as the T in 调节性T细胞, must still pass through as letters. Wubi must not change at all, because it does not depend on the reading. A few Japanese-only characters in the basic CJK block (嗧 桛 烪 甅) have no Chinese reading, so full coverage cannot be demanded. I'll allow fewer than ten unread characters.

The existing 重庆 CQ and 重 Z cases stay as they are. Only the comment changes, because the explanation is now word-before-character and no longer "neighbours". I'm adding a test that works through the polyphonic characters that appear in lab names: 长, 重, 血, 率, 行, 着, 调, 弹, 粘. Each gets words on both readings where that is meaningful, checked against both SF_YJ_GETPYSM and SF_YJ_GETWBSM. That way a regression on either code shows up against a real term.

A second test reads back every word in the table. Typed alone, each must produce its table pinyin truncated to kShortCodeLength. This guards against one word being shadowed by another in the table. It also checks that no word is longer than maxWordLength, which the matcher relies on as its search bound, and that the table holds more than a token number of entries. The same test walks U+4E00 to U+9FA5 and counts the characters that do not yield exactly one letter.

Other work follows from this. The character table needs a generated source, ShortCodeTables.h, that mirrors how the Wubi table is already built. The header comment for pinyinInitials must describe the new rule. The ICU includes and the isHan check can go; Han lookup becomes a binary search over packed entries. The server's function definitions then need to be generated from the same tables, and that side still needs a look.